The main window builds and runs its "Gehe zu" link bars itself. It wires raw labels, formats the link HTML, tracks enabled state and opens the browser all in one place. That makes the main form heavier and the bar's behaviour hard to reuse or test. The link bar should be its own self-contained widget, and the main window should only create it, update it and trigger it.

Today THauptFormular::createLinkBar builds a QGroupBox holding two QLabels per pair, one for the home page and one for the submission page. It stores them in a two-dimensional m_linkBars indexed by pair and by slot. showLink writes the address into a dynamic property and renders an anchor or plain escaped caption depending on Link::enabled. activateLink reads that property back and calls CatalogueLists::openLink inside m_ui.guarded. The menu commands in openFocusedServiceLink go through linkLabel and activateLink. updateLinkBar pushes home and submission links into the labels separately.

I want all of that inside a catalogue::ui::LinkBar constructed from m_ui, the pair and the parent. The form then keeps one pointer per pair, linkBar(pair) keeps the same range check, and callers use bar->activate(submissionPage). Moving it into its own widget rather than another form helper removes the property round-trip and gives the bar a unit to test. The new widget has to keep several things: the object names, the "Gehe zu" title, the initial links from initialLinkBar, and the ignoring of activation on disabled links. updateLinkBar needs a setter on the bar. A test should check that activate does nothing when the link is disabled and opens the address otherwise. It should also check HTML escaping of the caption and the address.